The pulse and volume-light tests are brittle and hard to read. The pulse test depends on the modifier's internal `time` field and restates the exact sine formula. Its loop adds up float steps, so the number of frames it runs depends on rounding. The volume-light test checks texture coordinates and footprint depth that say nothing about how the effect looks. I want both tests to state only the visible behaviour: the pulse stays grey and swings between 0.5 and 1.1 over two periods, and the rays run from the footprint to the area above. Refactors that keep that behaviour should not break them.

The pulse test starts with an `EXPECT_FLOAT_EQ` on the initial `r`. It then loops with a float `t` from `step` up to `2 * period`, adding 0.01 each time. Every frame it checks that g, b and a equal r, and compares r against `sin(pulse.time * 4) * 0.3 + 0.8`. That last check ties the test to a member named `time` and to one particular formula. The loop bound is also fragile, because the accumulated float reaches a value near pi and whether the last frame runs depends on rounding. What the test is really about is the low of 0.5, the high of 1.1 and the colour staying grey. The zero-length frame check at the end already covers the "no time, no change" case.

For the pulse I will run an integer count of 315 frames of 0.01 s each. That is 3.15 s, just over two periods of pi/2, so both extremes are reached and the count is fixed. The check that the four channels match becomes one `ASSERT_TRUE`. If the channels ever diverge, the test stops at the first bad frame instead of printing hundreds of failures. I keep the `EXPECT_NEAR` bounds on low and high at 1e-3, and I keep the zero-delta frame. I drop the initial-value check and the formula check. I considered keeping the formula with an internal phase, but any rewrite of the modifier's timing would break it without any visible change, so the extremes are the right thing to assert. A short comment will state the intent: two periods, one grey for all channels.

The volume-light test currently walks `RAY_COUNT` triangles. It checks the foot vertex's y, x, z and colour, then both top vertices' y, x, colour and `v` relative to the foot. I will flatten this into one loop over `CVolumeLightEffect::VERTEX_COUNT`, treating every third vertex as a foot. A foot must have y = -2, |x| ≤ 2 and colour 0x80FFFFFF. Any other vertex must have y = 25, |x| ≤ 5 and colour 0x00FFFFFF. The `v` relation is a texturing detail, so it goes. The foot z check goes too; the x bound is kept as the footprint and spread assertion.

I still need to confirm that `VERTEX_COUNT` is exposed on the class and equals three times `RAY_COUNT`. Otherwise the loop reads past or short of what `Rays` returns. The rest of the volume-light test, starting with `Move(0.0f)`, stays as it is. The tests should pin down the grey swing between the two bounds, the fixed frame count, and the foot and top geometry and alpha of every ray.